The engine tests check the same behaviour in more than one place. The firmware test asserts the exact firmware text, its 72-byte padding and trailing zero, which the identification tests already cover. Trim it so each behaviour has one owning test, while still checking that the firmware answer carries the serial.

Right now the firmware/hardware test calls ask(7) and checks several things about the answer. It checks that the address is 4711, that the data is exactly 72 bytes, that it reads as the string "K-VOR-MQ.V4.06 20-CL 2016", and that it ends in a zero byte. The text and its padding are, I believe, also pinned by the identification tests (IdentTest). That means one change to the firmware string or its length breaks two places. The comment already hands truncation off to the control's set commands, so this test should own only what nobody else owns: the serial in the address, plus the fixed hardware dump for each identity.

I'll shrink the firmware part to a single check that ask(7).address is 4711. Its failure message points the reader to IdentTest for the padding. I'll rename the test to say it checks the serial, and extend the comment. The hardware-dump checks stay as they are. I should still confirm that IdentTest really asserts the 72-byte length and the trailing zero, so no coverage is lost. The control test gets the same kind of pruning for the duplicated "set" commands.